Looking up optional system exports by name is written out by hand in several places, each with its own double cast from the raw lookup result to the wanted function pointer type. The copies differ: most go through a neutral function pointer type, one goes through a data pointer instead, and the DPI code keeps a private helper that nothing else can use. In this file the app user model id lookups and the WebView2 runtime entry each repeat the pattern. I want one shared way to find such an export, so every call site reads the same, keeps its current fallbacks, and the cast is written only once.

In this file `app_user_model_id` finds `GetCurrentProcessExplicitAppUserModelID` in shell32, but only when shell32 is already loaded. It then finds `GetCurrentApplicationUserModelId` in kernel32. `load_webview_runtime` finds `CreateWebViewEnvironmentWithOptionsInternal` in a module it loads and never frees. Each call site does `GetProcAddress` and then casts twice, through `void (*)()`, which compilers accept as a neutral function pointer type. Each already checks the result for null and keeps its fallback: shell32 is skipped if it is absent, a missing packaged getter gives nullopt, and a missing WebView2 entry fails with "the WebView2 runtime has no environment entry".

The DPI code already has the right shape in its `find_function` template: it returns null for a null module and casts through `void (*)()`. I would move that into a shared base header and name it `find_procedure`. Then I replace the private template and the hand-written casts here, in the temp path lookup and in the DWM lookup. The temp path lookup casts through `void*`, which is not a portable way to reach a function pointer, so it gains the most. Giving the helper the target type lets `load_webview_runtime` hold a typed `entry` and pass it straight into `WebViewRuntime`, with no `FARPROC` kept in between. Keeping the null-module check matters because the kernel32 lookup passes the result of `GetModuleHandleW` directly. `dpi_of_window` and `set_awareness` may pass an empty shcore handle. Whether any other file copies this cast still needs a look.

Behaviour should not change. A test should check that the helper returns null for a null module and for a name the module does not export. It should also check that it returns a callable pointer for an export that exists, for example the DWM or user32 ones already used.